The ModRowConcurrency stress test only exercises curve editing and paint-while-playing when it can reach a curve editor through the curve modulator's row UI, via CurveModUI. That makes the test fragile. If that UI stops exposing its editor, or no curve edit step happens to be drawn, the curve checks are quietly skipped. A paint that never arrives under the virtual display can also leave `paintsChecked` at zero. I want the test to always edit the played curve through a real curve editor and always paint it while audio blocks run, without depending on how the curve modulator's row UI is built.

Today, action 0 of the random loop finds the curve modulator's container with a `containerOf` lambda and dynamic_casts its editor to `CurveModUI`. It then uses `getCurveEditor()` for the double-click, drag and paint checks. If the cast fails or the container is missing, the whole branch is silently skipped. The paint check relies on `field.repaint()` followed by `pumpFor (30)`, and it only counts if the message loop actually delivers a paint within that window. The final `EXPECT_GT (paintsChecked, 0)` therefore depends on both the modulator UI's structure and timing under xvfb.

The need is to decouple the curve part of the test from `CurveModUI`. I'll construct a `CurveEditor` directly over `&curveMod->curve`, which is the same curve the audio thread evaluates. I'll give it bounds beside the row and add it to the `Stage` so it lives in the test window and receives mouse events through `MouseDriver`. That keeps what matters, a UI editor mutating the curve while the audio thread reads it, and it lets me drop the `containerOf` helper and the CurveModUI include. The header I need instead is `editor/CurveEditor.h`. I could also keep searching the row for any editor that owns a curve editor, but that just moves the fragility elsewhere.

For the paint, I'll render synchronously with `createComponentSnapshot (field.getLocalBounds())` rather than repaint-and-pump. The snapshot calls paint on the message thread right away, so `whilePainting` runs and checks `playedAt37` against `curve.evaluate (0.37f)` deterministically. It also no longer waits on the window system, and the fixed 30 ms pump disappears from each curve step. I clear `whilePainting` right afterwards, as before.

The random action choice could in principle never pick 0 across 120 steps. It is unlikely with a fixed seed, but the assertion shouldn't depend on it, so step 0 always performs a curve edit. The loop still picks a random container first and skips the step if that is null. The curve branch itself no longer uses the container, so that guard remains the only way step 0's curve edit can be skipped. The other actions stay random.

On cleanup, the editor is a stack object added to `stage`, so I'll detach it after the audio thread is joined. That way the stage doesn't hold a child whose lifetime is tied to a different scope, and nothing paints it during teardown. The test should still pin down that blocks ran (`blocks` above 50), that output stayed finite, and that at least one paint observed the audio thread's value matching the edited curve.